The settings window does too much by being created and destroyed. Building it reads cfg.tnw into the editor, rebuilds the colour rules and may open the auto-load config. Destroying it writes the file again, and any error there is only guarded. Start-up cannot decide for itself when to read the settings or what to do with the auto-load config. Reading and writing should happen when start-up and shutdown ask for them. Every colour change should reach the editor at once, and Escape should close the window the way the close button does.

Today the TfrmSet constructor takes an AutoLoadAtStart value and calls FormCreate through guarded, which runs LoadSettings. LoadSettings reads the file, applies it, calls editor_.BuildColorRules(), and opens the auto-load config when cbAutoLoad is checked and the flag says Open. The destructor calls FormDestroy, which runs SaveSettings, inside guarded, so a failed write at shutdown goes by with no one to act on it. The flag exists only so callers, probably tests, can stop the window from opening a config behind their backs.

I want LoadSettings to be a plain call that start-up makes once. It should return the config path when auto-load is on and nothing otherwise, so the caller opens it. It still throws for a line that is not a number, after the lines before it are applied. That makes the flag, FormCreate and FormDestroy pointless, and the destructor only unlinks from the editor. Writing moves to whoever shuts down. The close event already writes the file and keeps the window open if that fails, and Escape will go through the same path. Rule building leaves the settings window: the editor builds its rules in its own constructor. I also fold pickColor and pickRuleColor into one pickColor that takes the SettingsLine, so every colour goes to the editor the moment it is picked, and the editor rebuilds its rules for the three colours they carry.

Callers still need checking: whoever creates frmSet, which is probably the main start-up and the EditorWindows test harness, now has to call LoadSettings, open the returned path and save on stop. Tests should cover a missing file giving no path, auto-load off giving no path, and a bad line still throwing with the earlier lines applied. They should also check that Escape writes the file.